When the desktop's URL opener (xdg-open) starts but then ends with an error, for example because it finds no browser or gets killed, the app acts as if the link opened. The user sees no "Kein Browser gefunden." note for venue navigation or message links. Desktop sign-in is worse: it keeps waiting for a browser redirect that can never arrive, until it times out. A handler that fails after it starts should be reported the same way as one that cannot be started, and sign-in should stop at once with the no-browser failure.

Today `UrlOpenerService::openUrl` takes only the URL and returns a bool. That bool can only say whether the handler was launched. The existing test checks that the address reaches xdg-open as one argument and that no log line repeats it, and that a missing handler returns false. Once xdg-open is running, nothing looks at how it ends. An exit status of 3 ("no browser found") or a kill signal is lost. That is the cause: start success is treated as open success.

I can't make `openUrl` wait for the process and return its result. Callers are UI code and a coroutine, and the handler may run for a while. So I'll add a second parameter, a `std::function<void()>` failure callback. The service calls it later if the process finishes with a non-zero exit or crashes. The bool return stays for the cannot-start case. Callers that don't care, such as the map link and the web map fallback, pass `{}`. The detail page and message bubble build one lambda, guarded by `QPointer` so a destroyed state is skipped. They call it directly when `openUrl` returns false and hand it over as the callback otherwise. Sign-in's callback sets a shared flag and cancels the loopback listener. After the wait, a set flag turns the cancelled outcome into the same no-browser failure. Every `UrlOpener` override and test double needs the new signature. The fakes in other tests gain an "ends with error" switch.

Edge cases: a crash has to count as failure, not just a non-zero exit code. A clean exit 0 must not fire the callback. The service should own the process as a child and delete it once it finishes. Because of that, I'm adding a destructor, which probably has to handle processes still running when the service goes away.

The test writes a fake xdg-open script into a temporary PATH and runs three cases: `exit 3`, `kill -9 $$`, and `exit 0`. It waits until the service holds no `QProcess` children, which marks the handler's end, then checks the callback fired exactly once for the first two cases and never for the third. The existing tests move to passing `{}`.